Loading the national postal-code list (about 12 MB) is slower than it should be. Reading lines and splitting them into fields spends much of its time on per-call overhead: repeated short byte searches on small fields, a character-by-character walk to decide Shift-JIS character boundaries, and a pass that drops carriage returns from every line even when there is nothing to drop. Loading should become noticeably faster. Results must stay byte-for-byte the same, including the handling of CRLF, lone CRs, 0x00 bytes, quoted fields and double-byte characters. Builds without SSE2 must keep working.

Today `TLineReader::ReadLine` calls `memchr` for LF, then always hands the line to `DropCarriageReturns`, even though most lines hold no CR at all, or only the one just before LF. `SplitInPlace` then makes its own pass: a `memchr` for 0x00 over the whole line, a `memchr` for every quote, and `IsSecondByte` steps back one byte at a time while the bytes look like lead bytes. Each step is cheap on its own, but the national list has many short fields, so call overhead and repeated passes add up.

My plan is to find the line end, stray CRs and zeros in one pass. A 16-byte SSE2 scan looks for LF, CR or 0x00. A CR followed directly by LF becomes the two-byte line end. Any other CR sets a flag, and only then does `DropCarriageReturns` run. A zero sets `holdsZero`, which `ReadLine` hands back to the caller. `ReadAllLines` passes it on to `SplitInPlace`, which then looks for the cut point only when a zero is really there. `SplitFields` keeps the old behaviour because the parameter defaults to true. The quote search uses a 16-byte single-byte scan in place of `memchr`, so the "no closing quote" test changes from nullptr to `end`. Every SSE path keeps a scalar fallback for builds without `__SSE2__`, and the tail of each forward scan runs scalar.

The backward lead-run count is the hard part. A vector version wants to load the 16 bytes before `at` without first checking where the line begins. So I keep 16 readable bytes (`LinePad`) in front of every line. The buffer gets that much extra room, `FPos` and `FEnd` start at `LinePad`, and `Fill` moves the kept bytes down to `LinePad`, not to 0. `SplitFields` copies its input behind 16 spaces. Bytes read from before `from` may be anything, so the count is clamped with `std::min(run, at - from)`, and the loop stops once the run reaches `from`. Lead bytes are tested with unsigned range checks against 0x81–0x9F and 0xE0–0xFC. The run length comes from counting leading zeros of the inverted mask. I should check that these ranges match `IsLeadByte`, since the scalar path still calls it.

Buffer refills need care. If the scan reaches the end of the buffer, the bytes already scanned should not be scanned again. After `Fill` moves the data, I resume at `FPos + min(scanned, kept)`. The flags stay as set, so a CR already seen still forces the drop pass. A CR that is the last byte of the buffer cannot yet tell whether LF follows. I mark it stray and move past it. If LF turns out to follow it, `DropCarriageReturns` removes it anyway, so the result is right and only a little slower. At end of input the line runs to `FEnd` with no break. I still need to check that `AtEnd` and anything else reading `FPos` are fine with it no longer starting at 0.

I considered simply keeping `memchr` and skipping the CR pass. That would leave the zero pass and the byte-by-byte walk back, and the walk back is where long kanji runs cost the most. Making every caller bounds-check its backward loads would clutter the hot loop, so one fixed pad is cheaper.

Tests should cover CRLF, lone CR, a CR right at a buffer refill boundary, a 0x00 in the middle of a line, lines shorter than 16 bytes, lead runs longer than 16 bytes, a line starting with lead bytes right after padding that itself looks like lead bytes, quotes past the 16-byte mark, doubled quotes, and an unclosed quote. Building with and without SSE2 must give identical fields.